The Docker backend exposes two forms of several operations: a plain one that silently runs under the process-wide interruption context, and a context-taking variant. Replica lookup, edition detection and metrics should each have a single entry point that accepts the caller's context. Then a run's cancellation and deadlines always reach the docker compose calls they start, and callers and tests deal with one backend interface instead of a pile of capability mix-ins.

Right now DockerBackend::serviceReplicas(service) only forwards to serviceReplicasContext with interruptionContext(), and metrics() does the same with metricsContext. korvalenEdition() takes no context and calls composePSContainers under interruptionContext() directly. These are the only uses of core/signals.h in this file. So any caller that doesn't know about the ...Context forms loses its own cancellation. The header is already being reduced to one EnvironmentBackend base, and exec, execStream and execStreamPipe now take a context too. I'll fold each pair into a single method that takes const Context&: serviceReplicas(ctx, service), metrics(ctx) and korvalenEdition(ctx). Each keeps its existing body, which calls composePSContainers with the given ctx. I'll also drop the signals include. Keeping thin wrappers would be less churn, but it would leave two ways to call each operation and keep interruptionContext() as a hidden default, and that default is the thing I want to remove.

The declarations in the header have to match these signatures. Every call site, in the facade, the collection code and the tests, has to pass a context explicitly, for example Context::background() in the simulation tests. I probably also need to check any other backend that overrode the old capability interfaces. Tests should pin down three things. serviceReplicas(bg, "cache") still returns the single replica. An unknown service still yields an empty list rather than an error. The compose ps calls behind these methods run under the supplied context.